Fetching a product's file list from the service is done separately by the delete job and the download job. The delete job's version keeps a helper thread polling for a stop. Both jobs should share one request that ends as soon as its job is asked to stop and can report the reply's status. A download should also clear leftover unfinished files from a folder only once per job.

Right now DeleteProductJob has its own requestFileList in an anonymous namespace. It builds a CurlInputStream from DownloadJob::getFileListAddress and starts a std::thread that checks shouldStop every 20 ms and cancels the stream. That is a whole thread per request just to notice a stop, and the stop can be seen up to one polling interval late. I want one static DownloadJob::requestFileList that takes the ThreadPoolJob itself. It registers a listener so that a stop signal cancels the stream directly. It also checks shouldExit once after registering, because a stop asked before the listener was attached would otherwise be missed. A scope guard removes the listener on every path out. The optional status pointer lets callers tell "no reply" apart from "an error reply". Only a complete 200 reply counts as a list, since an error body may be JSON too. The delete job then calls this shared function when the cached list does not apply.

In the header I also add a per-job std::set of folders already swept of an earlier download's unfinished files, so the sweep runs once per folder rather than on every attempt. The set include therefore moves into the header. Tests should check three things: a stop requested before or during connect ends the request promptly with empty text, a non-200 reply yields empty text with its status reported, and a truncated 200 reply also yields empty text.